The regression tree trainer and the second-order tree trainer each carry their own copy of the switch that turns a tree type into "grows level by level or not" and rejects Id3/C45. The copies could drift apart. I want one shared rule, with each caller keeping its own error text.

Right now train_regressor switches on the TreeType. Cart and Randomized leave oblivious false, Oblivious sets it true, and Id3 and C45 call internal_failure with "regression tree type only supports cart, randomized or oblivious". The second-order train function has the same switch with its own message. I'll move this into a helper in the shared tree core, next to partition_rows, that takes the type plus the caller's unsupported text and returns the bool. Passing the text in keeps each trainer's current failure message. A single fixed message would lose which learner rejected the type. The header needs options.hpp for TreeType.

The helper's switch has no default, so a value outside the enum would fall through and return nothing. I'll end the function with internal_failure("unknown tree type"). With the result const, each trainer gets the same flag as today.

Tests should check three things: Cart and Randomized give false, Oblivious gives true, and Id3 fails with the message the caller passed.